When the program writes its desktop entry so that it can be used to open .ico files, the entry should name an icon that will actually show. That means using the installed app icon if any system or user data directory has it, and otherwise falling back to the icon file next to the program. Today the resolved XDG directories only cover the user's own data and config homes, so the system data directories are never searched.

At present `ResolveXdgDirs` works out only `dataHome` and `configHome`, each from its environment variable or a fallback under HOME. Nothing reads `XDG_DATA_DIRS`. The icon lookup for the desktop entry needs to check the hicolor theme in every data directory, so I am adding a third member to `XdgDirs` and filling it from the same `getenv` callback. I am not calling `std::getenv` directly, because the callback keeps this testable.

The spec gives `XDG_DATA_DIRS` as a colon-separated list and says relative entries are invalid. I split it with a `string_view` and keep only absolute paths. Empty pieces from "::" or a leading colon are dropped because they are not absolute. If nothing usable remains, I fall back to "/usr/local/share" and "/usr/share". The header needs the new member and declaration, and any code that builds `XdgDirs` in aggregate form probably needs a look. Tests should cover an unset variable, an empty value, mixed relative and absolute entries, a trailing colon, and order being kept.